The updater's minisign test helper defines its own file-writing and file-reading helpers. Other test suites in the project carry near-identical copies of the same helpers. Each suite should use one shared version of these helpers instead of keeping a private copy, so that behaviour stays consistent and the duplicated code goes away.

Today the minisign helper source defines write_bytes, which truncates a file and writes a byte vector in binary mode, and read_text, which slurps a file through rdbuf into a string. Its header declares both in fw::updater::testing. It also includes "process.h", which nothing left in this file appears to need. The auth test header has its own write_file and read_file, plus a private eventually poller. The updater's HTTPS test server is moving into a shared test_support area and already expects write_bytes from a shared files header.

I'll delete the local definitions and declarations. The header will pull in "shared_helpers.h" so that existing callers in the updater tests probably still find write_bytes and read_text under the same names without edits. That header needs a check that it exposes them in a namespace those callers resolve. I'll also drop the "process.h" include. The <fstream> and <sstream> includes probably can stay if the signing code uses them. The test to lean on is the existing signing and manifest tests: they should build and pass unchanged, which pins down that the shared helpers keep binary-exact writes and reads.